In the screen view tests for the gallery, the settings page and the confirmation overlay, the captured frame is read and compared inside a single assertion. When a comparison fails, there is no named frame left to inspect, dump or add to the failure output. The rendered frame should be kept in its own variable before the check, so failures are easier to diagnose, with no change to what the tests verify.

Right now each of these three tests calls headless::ReadBackBuffer() directly as the first argument to screen_check::SameFrame, inside EXPECT_TRUE. That works, but the buffer exists only as a temporary. If a frame mismatches, I can't set a breakpoint on it, log it, or later extend the assertion to print the differing pixels without restructuring again. I'll read the back buffer into a const std::vector<std::uint32_t> named actual first and pass that to SameFrame. Expected(steps) stays inline, since the steps list already sits in a named variable.

The confirmation test compares once per row inside a loop. There the local is declared in the loop body, so every iteration reads a fresh frame after that row's hover state is drawn. Hoisting it out of the loop would compare a stale frame. The gallery and settings tests compare once at the end, so their local sits at function scope. In those two, the new assertion line ends up indented one level deeper than the surrounding code. It is cosmetic, but I should probably line it up. I should also check that <cstdint> and <vector> are already available here. Behaviour is unchanged, so the tests should pass exactly as before, and no new test is needed.